Saving the manager window rewrites diary amounts that nobody touched. An amount read as "1500" or "2.345" is shown in the locale's money form, and Save then writes that shown form back, as "£1,500.00". So the file changes, and sometimes loses precision, just from opening and saving it. Amounts should go back exactly as read unless the player edited them, and the amounts should stay with their records when rows are moved. Also, the title bar's close box shuts the window with unsaved changes and no warning. It should ask, as Close does. Leaving without saving should not leave this window's changes in the syndicate table.

When loadDiary fills the grid, it runs each non-empty cell through ParseMoney. Any cell that parses is overwritten with FormatMoney's locale form, so "1500" becomes "£1,500.00" in the grid. Command1_Click then builds each DiaryRecord straight from MSFlexGrid1->TextMatrix, so whatever the grid shows is what gets written. The original text is gone by the time Save runs. That is why an unedited diary does not come back byte for byte.

I already handle this for row 0's detail boxes with details_, an array of ShownField that keeps each value as read next to the form the box showed. I want the same for the diary amounts. I'll keep amountsRead_, a vector of std::array<ShownField, kDiaryColumns> indexed by grid row. loadDiary records ShownField(text, formatted) wherever it reformats a cell. Save goes through a small cellToSave helper, which asks the ShownField for the current value given the cell's text: the read text while the cell still shows what was formatted, otherwise the cell's text.

Storing only the raw strings and re-deriving them would not tell me whether the player changed a cell. Comparing against the shown form does. It also means a cell whose text was never reformatted has an empty ShownField, which probably just passes the cell text through.

The bookkeeping has to follow every way rows change. The vector is sized to kDiaryRows in the constructor and again to Rows() in Form_Load. loadDiary may grow the grid to records->size() + 2, so it has to resize the vector after that. swapRows, which both move buttons use, swaps the two entries along with the cells. Command4_Click blanks the row at std::max(end, r) after shifting, so that entry must be reset too. When Command2_Click stores an amount the player typed, it clears that cell's entry. The player's amount is then written in the locale's form, even if it happens to format the same as the value that was read.

For closing, I'll override closeEvent so the close box asks MayCloseWindow(Changed) and ignores the event on a refusal. Command3_Click then must not call close(), or the question would be asked twice. It calls done(QDialog::Rejected) instead, as SMembers, SPayments and SNotes already do. I'll also override done(): if Changed is still set, it calls DiscardSyndicateChanges and clears the flag. That way cancelling, including after a save that failed, leaves nothing of this window in the table. Command1_Click ends in close(), which now goes through closeEvent. It is probably quiet after a successful save because Changed is false by then, but I need to confirm that. SMembers and SPayments get the same closeEvent/done pair and SNotes gets closeEvent, so all the windows behave alike.

The tests should pin down two things. First, a diary with "1500", "12.5" and "2.345" amounts saved without edits must be byte-identical. Second, after editing the notes of one record and the cost of another, then moving the second up, only the edited cost and what follows from it come out as "£3.00" and "-£3.00", with the untouched record's amounts intact. The existing close-warning test currently asserts that the close box gives no warning and must drop that step. Closing with Cancel should keep the window open, and Close with OK should leave the table untouched.